The table list and the per-table preparation lists are read without checking whether the file came in whole and clean. A damaged file is treated like a good one, so code that lists, finds or later rewrites preparations and tables can act on half-read records and may spread the damage. Lookups that feed an edit should refuse a damaged file with the usual damaged-file error. Callers that only consult the table list should still be able to opt in and see it. A hint that only counts usages should not fail because of damage elsewhere.

Today `ReadLinesIfAny` returns `SplitLines(ReadFileBytes(path))` when the file exists, and an empty vector when it does not. `ReadTableList` and `ReadPreparations` build their entries from that. `FindTable` and `FindPreparation` go through `LoadIfAny` and `FindKey`. Nowhere is `lines.Check()` consulted, so a file the loader marked as damaged is used as if it were complete. `FindTable` even pulls fields 2 and 3 out of a line that may be only partly read. The loader already records damage and `RefuseDamaged` already exists, so the gap is just that these readers never ask.

I will make the plain reader split through `ReadCheckedLines` with a throwaway check. That way its lines probably match what the loader would produce. I will add a strict variant, `ReadCleanLinesIfAny`. It loads with `LoadIfAny`, refuses on `lines.Check()`, and then returns the lines. That reads the file twice. I accept the cost because these lists are small, and it keeps the "missing file is empty" behaviour. The shared `ReadCleanLines` needs the file to exist, and it picks a field count from the path through `RecordFieldsOf`. I still need to check that it recognises these list locations. Until I do, the local wrapper on `LoadIfAny` is the safer choice.

Preparations have no read-only consumer that should tolerate damage, so `ReadPreparations` and `FindPreparation` both refuse unconditionally. The table list is different. Some screens, probably listing and "verificar"-like paths, need to show a damaged list so the user can see what is there. So `ReadTableList` and `FindTable` take a `damagedToo` flag. When the flag is set and the list is damaged, `FindTable` still confirms that the name exists, using the keys. It then returns the key with empty second and third fields rather than reading fields out of a line it cannot trust. The too-long-name and not-found error stays ahead of that return.

`PreparationsUsing` only counts for a hint. If `ReadPreparations` now throws `DamagedFileError`, the hint would turn into a failure of the surrounding operation. I will catch that error there and return 0, because the damage is reported by the check command anyway. Only that error type is caught, so real I/O errors still propagate. The per-preparation `.dad` files it then loads are still read with plain `LoadIfAny`. I am leaving those alone for now.

The signature change means every caller of `ReadTableList` and `FindTable` must choose a value for `damagedToo`. That is deliberate: it forces the choice at each call site, and I need to go through them. Edit and import paths should pass false, and purely consultative ones true. The importer and the ingredient form are being tightened in the same spirit elsewhere, so the behaviour stays consistent.

Tests should cover the following. A missing list still yields empty results for both readers. A damaged preparation list makes `ReadPreparations` and `FindPreparation` throw `DamagedFileError`. `PreparationsUsing` returns 0 on the same file instead of throwing. `ReadTableList` throws with the flag off and returns the entries with it on. `FindTable` with the flag on returns the key and empty fields on a damaged list, and still raises the "não existe" error for an unknown name. A clean list behaves exactly as before under both flag values.